When a sound file's sample rate is one the mixer cannot step, the game stops with only "Unsupported audio format". It gives no clue which file caused it or what rates would work. The message should name the file, its rate, and the range of rates the mixer accepts, so the asset can be fixed quickly.

Right now audio_make_sample calls fail_plain("Unsupported audio format\n") whenever audio_sample_supported refuses a file. That covers two different failures with one line. One is a format or channel count outside what we handle. The other is a rate whose step falls outside 1 to UINT16_MAX against the device rate. The second failure is a real, fixable property of one asset, so it deserves the file name, its rate, and the lowest and highest rates that give step 1 and step 65535. I compute those bounds in 64-bit from audio_device.freq and AUDIO_UNITY, rounding so they match the step test. A bad format, zero channels, or a non-positive device rate still gets the bare line, since no rate range makes sense there.

The header comment on audio_make_sample has to describe the longer text. The rate-refusal test should pin the exact full line, including the file name, the file's rate and the computed range, and exit code 1.